Three tracker settings on the form accept values that the tracker cannot store. TimeSlot and Deviation each travel as a single record byte, and the switch altitude travels as 16 bits. Today a user can type 300 for TimeSlot, or 70000 for the switch altitude. The Write reports success, but the tracker keeps only the low bits: 44 and 4464. These fields should refuse anything outside what their storage can hold, with the usual range message. The user then learns of the mistake before writing. It is no longer discovered later as a silently different value on the tracker.

In the row table, TimeSlot is declared with the placeholder bounds -kWide..kWide, which the hidden number row also uses. Deviation and the unlabeled switch-altitude row are declared with hasRange false and bounds 0, 0. So ReadForm checks none of them against what the record can carry. A typed value then goes through the record encoding, which keeps only the low byte (or low 16 bits). The form and the Write both look fine while the tracker ends up with something else. This silent truncation is the real harm, more than the bad input itself.

The fix is to give each row its true storage range and turn on range checking. TimeSlot and Deviation get 0 to 255. The switch altitude gets 0 to 65535. An alternative would be to clamp or reject in the record encoder. But that runs after ReadForm has already accepted the value, so the user would not get the standard "Please enter an integer between X and Y." message. The row table already drives that message for neighbours like Slow Speed (0–255) and Slow Rate (0–65535), so I follow the same pattern. I also leave short comments so nobody widens these bounds again. TimeSlot stays an Int row. With a 0 lower bound, negative input such as "-1" is now rejected too, which is right because a byte cannot hold it.

One edge case concerns Deviation and the switch altitude, which are hiddenAtStart. The range check probably only matters once a Read has shown them. Tests therefore need to make those controls visible before typing, as they would be after reading a tracker that has them. The boundary values themselves, 255 and 65535, must still read back unchanged, so existing trackers that report the maximum keep working. I should check whether any code path relies on Deviation having hasRange false, such as show or read logic that treats an unranged unsigned field specially. There is an existing field-table assertion that expects no range on 1091, and it has to change.

The tests should pin down three things. The first is the rejection message just past each bound: 256 for TimeSlot and Deviation, -1 for TimeSlot, and 65536 for the altitude. The second is that 255, 255 and 65535 are accepted and land in timeSlot, deviation and switchAltitude. The third is that the field table reports maximum 255 for both byte fields.